The main frame can hold a quick server link, but nothing starts one, signs in, or reacts when the link drops. The app should connect to the configured quick server at startup and sign in with the customer's clerk number. It should tell the user about connection changes, keep retrying after a drop, and keep working without the link meanwhile.

Right now CMainFrame has SetQuickServerLink, which stores any QObject as m_quickLink and attaches the notifier interfaces, plus DropQuickServerLink and OnQuickServerConnected. Nothing ties a real QuickServerLink to connect, sign in, notices and retries. I'm putting that handling in a separate QuickLinkMonitor QObject that owns the link and sends notices through a callback, so the frame doesn't need its own timer. I'm adding StartQuickServerLink: it wraps the link, keeps a raw pointer so the frame still gets it as IFRiderNotifier and IFRoadDistances, stores the monitor through the existing SetQuickServerLink, then calls Start. Only when sign-in succeeds does it call OnQuickServerConnected. On failure it returns false and the monitor stays in place to retry. QuickLink() gets the monitor back with qobject_cast, so it returns nullptr when no monitor is set.

CParceloApp::CreateFrame calls this after the frame is shown, with the clerk number of the signed-in customer as the key, or "0". Tests should check that a refused sign-in returns false without changing the title. They should also check that a dropped connection shows the disconnect notice and starts retry ticks, and that reconnecting stops them.